Asking for fine tasks of a hierarchical start with medoid mode on is refused twice: this entry point has its own check and message, and the training's entry checks refuse it too. I want a single source for that refusal, so the wording and conditions cannot drift apart.

Today `fine_tasks` checks its conditions in this order. First it refuses when `engine::coarse_clusters(model.n_clusters)` is zero. Then it refuses `model.use_medoids` with its own message saying that the centroids are not training rows. Only after that does it build the context with `training_context` and call `accept`. I plan to drop the medoid check here and leave a short comment saying that the training's own entry checks refuse medoid mode. Keeping a local copy of that check would mean keeping its wording in line with the other one. I still need to confirm that `accept`, or whatever entry check runs before any level training starts, really refuses `use_medoids`. If it does not, a medoid model would go on into the coarse training.

One behaviour does change. A medoid request is now refused after `training_context` has been built, and with the training's message rather than this one. A test should call `fine_tasks` with `use_medoids` set and enough clusters, and check two things: it still returns an invalid-parameter error, and it never produces tasks. A second test should check that a cluster count too small for the coarse level is still refused first, with the existing message.